When the PulseAudio server underruns, tones already rendered may have reached it after it had moved past their frames, so they were probably never heard. Today they are still counted as heard once played. They should count as dropped instead, so the statistics stay honest.

Today ToneRenderer::played pops tones from the front while they are placed and end at or before the heard frame. Each one bumps m_tonesHeard, and nothing distinguishes a tone that the server may have skipped. PulseToneSink::onUnderflow only increments m_underflows, so an underrun leaves no mark on the tones that were already written. I plan to give each scheduled tone an unsure flag and have played count it toward m_droppedTones instead of m_tonesHeard. The tones still leave the queue the same way, because they are still over. I will also add an underran method that walks from the front and flags each tone while begun() holds, stopping at the first one that has not begun.

My reading is that begun means rendered at least in part. In that case a tone that was rendered only partly is also flagged, and tones rendered after the underrun stay sure. Flagging at the moment of the underrun keeps the accounting in the renderer and avoids dropping tones out of the queue early, which dropEndedBefore does for another reason. The sink calls underran and then requestTiming(true), so later writes land where the server now reads. The test should play two tones that are rendered ahead and signal an underrun, then play a third. It should expect two dropped, one heard and three over.